In the adapter simulator, each device keeps packets that arrive while no read is pending in a deque of whole Packet objects. When many packets back up, each one holds its own allocation. The queue should store these packets more compactly, and the observable behaviour must not change. Readers must still get every queued packet whole, in arrival order and with its EOP/EEP ending, including when reads drain the queue while new packets keep arriving.

At the moment, Device::waiting is a std::deque<Packet>. Arrive exists in a move overload and a copy overload, both built on an ArriveAs template, so a packet can be moved into that deque. DrainWaiting hands front() to DeliverToOldest and then pops it. My plan is to switch waiting to a dedicated PacketQueue, which stores the bytes and the ending of each packet. Deliver and DeliverToOldest will then take a span of bytes and an eop rather than a Packet, so the same code serves both a queued entry (FrontBytes/FrontEop) and a packet that arrives directly. Because the queue copies the bytes in any case, moving a Packet into it gains nothing. So I am dropping the move overload and the template, and leaving a single const Packet& Arrive. The callers in Collect and Send, along with the header comment, need matching edits.

Dequeuing is where this can go wrong. If Pop does not fully drop the consumed entries, or compacts storage badly while new pushes interleave with it, bytes, lengths or endings could shift. The test needs to fill the queue with 300 packets of varying lengths, where every seventh one (index mod 7 == 3) is sent as an EEP. It then takes 200, queues another 100 and takes 200 more. At the end it checks that queued_packets is zero and that the received sequence matches the sent sequence exactly.